A mail with thousands of attachments that all carry the same, very long file name can hang the decoder or make it crawl. The names it gives them may also lose the number that keeps them apart. A header field folded over megabytes of continuation lines also grows without limit. Every attachment should still get its own name, within the file system's length limit, with the number kept intact, and hostile input like this should cost roughly what ordinary input costs. The intent is that decoding a crafted message stays fast and never overwrites one part with another.

Today `distinctName` starts every duplicate at 2 and counts up, checking `usedNames_` for each candidate. The thousandth part of one name therefore tries about a thousand candidates, so many parts of one name cost quadratic work. The candidate is built from the full stem plus "-n" plus the extension and only then passed through `platform::sanitizeFileName`. When the name is already at the length limit, that sanitizing probably shortens it from the end, which removes the number. Every candidate would then come out the same, and the loop would probably never find a free name. The extension is everything after the last dot, however long, so a name with an early dot and a long tail keeps that whole tail as its "extension".

To fix this, I record, per lower-case name, the last number handed out in a `QHash`, and continue from there. A name seen for the first time is returned unchanged and marked used, as before. For a repeat, I build the suffix first and then chop the stem one character at a time until stem plus suffix fits in `platform::kMaxFileNameBytes` when encoded as UTF-8. That way the number is never the part that gets cut. The candidate still goes through `sanitizeFileName` and is still checked against `usedNames_`, because a literal name elsewhere in the mail could match a generated one. A counter on its own would not catch that. I only treat the tail as an extension when the dot is past position 0 and the tail, dot included, is at most `kMaxExtension` characters. Otherwise the number goes at the very end. This keeps the suffix short enough that some stem can always fit, and the loop stops chopping if the stem becomes empty.

Separately, `readHeaderBlock` appends every continuation line to the stored field value. I stop appending once the value has reached `kMaxFieldValue`. The check happens before each append, so one last line can still push the value slightly past the limit, which is fine. The raw header copy still receives every line, so nothing is lost from the stored header text.

The naming change needs `QHash` included. The tests need `QSet` to collect names. Whether `sanitizeFileName` can change the byte length after my chopping still needs a look. The test asserts the final length, so that assertion would catch a problem there.

The test should decode a multipart with 3000 parts that all use the existing long name. It should check that there are 3000 attachments, that each name is at most 255 UTF-8 bytes, and that all 3000 names are distinct. The last name should end in "-3000.txt", which pins down both the numbering and the kept extension.